When a path has damaged frames, the reported gain comes out wrong. Damaged frames count toward the path's level, so a handful of corrupted or garbled frames drags the gain away from what the path actually does to clean audio. The gain should describe the path's level as measured only where nothing went wrong. Damaged frames should still count against the correlation and the SNR, since they are exactly what differs from the reference.

Today MeasurePath first gives each frame a verdict of Fine, Damaged or Lost. It then sums ref, rec and cross energy over every present frame that is not Lost, and takes the gain as sx / sr. Damaged frames feed those sums in full, so their cross term, which is probably close to zero or distorted, pulls the gain down. The SNR reuses that gain, which makes the error spread further. Leaving damaged frames out entirely would fix the gain but would make the SNR and the correlation look cleaner than the path really is. So I keep the existing sums for correlation and SNR and add a second pair, fr and fx, gathered only from Fine frames, and take the gain from those. I also rewrite the loop condition as an early continue to make the two tiers clear, and update the comment to say which figures include which frames.

If no frame is Fine, fr stays at zero, so I fall back to sx / sr, which is the old behaviour, rather than dividing by zero. The residual still uses the full sums with the new gain, and the max with 0.0 already guards it from going negative. A test should build a signal with a known gain and a few damaged frames. It should check that the gain matches the clean level while the SNR drops, and separately that a path where every frame is damaged still yields a finite gain.